Restoring kvuser.ini from its backup is unreliable. The backup is judged by size alone, so a truncated or binary file passes and gets copied over the profile. It is also checked once and then read again for the copy, so it could change in between. The restore should only write content that looks like a real profile. Error messages should show the profile path with native separators.

Right now Restore_ini_Click asks isPlausibleBackup whether m_backupPath is a readable file of at least the minimum size. Then it calls copyFileAtomically, which opens the backup again and writes it over profilePath(). So the file that gets validated and the bytes that get written are two separate reads. The check also says nothing about content: any large enough junk passes. I want the validation to return the bytes it accepted, so that exactly those bytes are written. That is why plausibleBackup gives back an optional QByteArray, and it also requires a section header. Restore then writes *backup through writeFileAtomically, so it shares the writer lock and the replace logic the other writers use. Keeping copyFileAtomically would keep the second read, so I avoid it here.

The error texts in Restore_ini_Click and reportWriteFailure insert profilePath() raw. Now that ProfileFile no longer has its own shown() helper, this file needs QDir for toNativeSeparators, plus the optional include. Tests should cover three things. A backup without any section line must be refused and leave the profile untouched. A valid backup must be restored byte for byte. The failure message must show the native path.